When a data-bound image control has stretch turned on, the picture is always scaled to the control's exact size, which distorts anything whose shape differs from the control. Users need an option to stretch the image as far as it fits while keeping its proportions, settable like the existing stretch property.

Right now showImage converts m_image to a pixmap. When m_stretch is set, it scales that pixmap to size() with Qt::IgnoreAspectRatio and smooth transformation, so any image whose aspect ratio differs from the label gets squashed or pulled. I don't want to change what stretch means, since existing forms probably rely on the fill-everything behaviour. So I'm adding a separate boolean property that picks Qt::KeepAspectRatio instead, and it only matters when stretch is on. Unstretched images still show at their natural size. I'm exposing it as a Q_PROPERTY next to stretch so designer files and form code can set it. I'm also adding a comment to make clear that it works together with stretch.

The setter has to call showImage the way setStretch already does, so that toggling it at runtime rescales the current image right away. It defaults to false, which keeps today's output. A test should check three things. With stretch and proportional both on, a wide image in a square control keeps its ratio and fits inside the control. With proportional off, the image still fills the control exactly. With stretch off, proportional has no effect.